The VstXSynth lifetime tests are spread over two fixture aliases, InstrumentInFolder and SoundBankLoad. One of them builds its synth as a stack local instead of through the fixture. That makes the file harder to read than it needs to be, and it hides the fact that all three tests check the same thing: how a synth instance comes into being and goes away. I want the tests grouped under one fixture whose name says what they cover, with no change to what they check.

Today the file declares two aliases. InstrumentInFolder stands for InstrumentFixture and SoundBankLoad stands for PlayingInstrument. The string-table-lock test and the no-host-callback test run on the first; the sound-bank-load test runs on the second. The no-callback test builds `VstXSynth synth(nullptr)` on the stack, so it never touches the fixture's own `synth` member. The load test does use that member, through `start(...)` and `synth->`. I plan to fold everything into one alias, VstXSynthLifetime, over PlayingInstrument. In the no-callback test I will assign `synth = std::make_unique<VstXSynth>(nullptr)` and read it through `synth->`, so the instance lives and dies the same way as in the other tests.

The risky case is the string-table-lock test. It asserts that `liveInstances()` is 0 and that no lock is held when it starts, and that the count is 0 again when it ends. That only holds if PlayingInstrument's setup does not already create a synth. I need to confirm this before moving the test under it. The same applies to the fixture's teardown: I need to check that it destroys the member synth cleanly when a test assigned it directly instead of calling `start`. I will rename the fixture in the three TEST_F lines, change how the no-callback test builds its synth, and nothing else. The expectations stay exactly as they are, and the tests must keep passing under the new fixture.